The fake drawing device in the test support code logs each call with its arguments as comma-joined numbers, but the formatting routine is private to that fake. Other tests that want to build the expected log entries, or print numbers the same way, cannot use it and would need their own copy. The formatting should be reachable from any test, and every log entry it writes must stay exactly as it is.

Inside FakeDev, _copy_area, _setup_pixmap and _clear_area each write an entry such as "_clear_area(...)" through a private static list that takes an initializer_list of long and joins the values with commas and no spaces. Because it sits in the private section, nothing outside the class can call it. That is the whole problem. Making it public would only lead callers to write FakeDev:: in front of a routine that has nothing to do with the device. So I move the body unchanged to file scope as a free function named numberList. I give it a name of its own because a bare list would be too easy to confuse with std::list once this is included next to other code. This file is probably a header, since it holds a class with inline member bodies and is meant to be included, so the function must be inline. Otherwise two test files that include it would each define it.

The three callers switch to the new name and keep their argument lists as they are. The unsigned long values still need their (long) casts, because those conversions count as narrowing inside braces. The short and unsigned short values in _setup_pixmap widen to long without a cast. I still need to check that initializer_list is reachable from this header's includes. A test should confirm that the log text does not change, for example that a _clear_area call still logs "0,0,20,20" inside the parentheses.